Opening a large vault is slow to show anything. The background load reads and decrypts every item row before it hands the first batch to the main thread. During that time it also holds the index context's queue for one long pass. The first items should appear quickly, other index work should get turns during the load, and items stored while the load runs must not show up twice.

Today fetchStoredContents makes one pass over the item rows on the index context's queue. It reads only the columns a list row needs. It then reads the root records of hidden items in batches, all while the caller waits. Only after that does the worker build groups and items and post batches, grouped items first and ungrouped ones after. So the first batch waits on the whole store, and the queue is held throughout. I plan to split the read. A short first step records the group ids and the last item row stored at that moment, plus whether either fetch failed. Then pieces of at most kRowsPerPiece rows, taken in stored order after a given id, are each read with their root records while the queue is held, and decrypted afterwards on the worker's thread. Items stored after the load starts are left out, because they reach the lists as they are made. Bounding the load at the first step's last item avoids duplicates.

Batches can no longer hold whole groups with their items, because a group's members arrive spread across pieces. So a Batch carries new groups, items, and each item's group (or null). The reflector still needs groups first. For edge cases, an empty store means no last item, so nothing is read. A piece's span of row ids is capped so that a read over unsaved changes stays small where rows were removed, and a failed read ends the load as incomplete. Tests should pin down that each group and item arrives exactly once. They should also cover interleaved grouped and ungrouped items across batches, and check that the first batch is handed over before later rows are read.